The common parameters window has no test for a groups read whose reply comes back garbled on the line. The window normally sends each request only once. A corrupted reply should count as not received, the request should be sent again, and the read should still finish Ready with every group text the scale holds. We already cover this for the abbreviations, KZ and totals windows. The departments-and-groups read should get the same coverage, so that a retry regression in this window is caught rather than leaving a half-filled table or a stalled transfer.

Today the fixture's open(editMode, way) sets ComNumber from the way and calls create(LinkWindow::CommonParams) with nothing else. Every reply wait therefore uses whatever default the fixture gives, which is probably the long hang guard meant for a loaded machine. A test that drops or garbles a reply and waits for the retry would sit out that whole guard for every case. The other windows in this round solve this by passing a reply timeout through, so I give open a third parameter, replyTimeoutMs, defaulting to sim::kHangGuardMs, and forward it to create. Existing callers keep the default and their timing should not change. The new test passes 1000 ms.

The test puts known texts into the scale first. For rows 0 through 20 it sets an 'S' record on identity: a length byte, then "Group n", padded with spaces to 32 bytes. This matches the format the escape-coded groups read expects. It opens in EditMode 2 over Way::UdpEscape, because the existing test shows that departments and groups are read only in escape coding. Then it applies the parameterised faults through sim::planFaults using the window's link timings, clicks LoadBtn, and expects TransferOutcome::Ready with cell(row) equal to "Group row" for every row. The status text goes into the failure message so a failed retry explains itself.

For the parameter I use sim::garbledRows in the same way as the sibling tests. The read's frames are TransferOpen, then rows 0 through 20 as frames 2 through 22, then the closing [1,'<'] as frame 23. Row 5 is therefore frame 7, and I target its first text character. That is offset 7, because the length byte comes before the text. The frame total of 23 goes in as the last argument. I name the cases with lc::testing::RowName, which needs support/CaseNames.h, and the helpers come from peers/FaultRows.h.

The edge I care about is that the garble hits a data frame in the middle of the table and not the open or close frames. A wrong frame count would shift the fault and could test nothing. The test has to pin down three things: the transfer still ends Ready, no row is left empty or stale, and the retried row carries the scale's own text and not a corrupted one.